Exporting a cut to a .png file from the command line reports "Exported to JPEG cut" even though a PNG is written, and neither export message says where the picture went. The message should name the format actually written and the saved file, in every language.

Today, after a cut export, the tool prints only the catalogue's completion text for the export kind. That catalogue has bitmap and JPEG texts only, so a PNG export falls through to the JPEG wording ("Exported to JPEG cut"). Nothing tells the user which file was saved. The root cause is that the message depends on the kind alone, not on the path. So I will derive the format from the target path, as users name it: BMP, JPEG, PNG or PDF. The extension check must ignore case, so that "cut.BMP" still counts as a bitmap. I prefer this to extending the catalogue itself. Bitmap and JPEG keep their existing catalogue wording. For other formats I use a small per-language table with a "%1" placeholder, covering the same six languages and falling back to Spanish.

Every successful export then gets a second line, "Saved as <path>". On the command line it ends in "\n". In the editor's dialog the two parts are probably joined with "\r\n", and that editor test expectation needs updating to match. The failure message stays as it is and still never includes the completion text. The command-line test should pin the exact output for both cases: "Exported to cut bitmap ..\nSaved as <path>\n" for the uppercase BMP target, and "Exported to PNG cut\nSaved as <path>\n" for the PNG target. It should also keep checking the bitmap's size and that the .png file really reads as PNG.